A Romanian list saved in Windows Latin 2, written in capitals with the older ş, is taken for UTF-8 or reported wrongly today. The byte pairs of "ĂŞ" and "ÂŞ" happen to form valid UTF-8 for "ê" and "ª", so "PĂŞUNII" comes out as "PêUNII". A line like that should be read in the 8-bit page whose words it spells. Where a file of UTF-8 letters sits beside stray bytes, the note should say which bytes were read as UTF-8 and which in the page. The point is that names and streets come through as their authors wrote them.

Today foreignLetters counts only a few signs that UTF-8 is no real text. It flags a letter of another script or a phonetic letter inside a Latin word, a combining mark opening a word, and a mark of another script on a Latin letter. "PêUNII" passes all of these, because "ê" is an ordinary Latin letter. So readsAsUtf8ByChance has nothing to weigh against. I want to add more signs. One is a small letter inside a word of capitals or closing it, with the German sharp s left alone since capital text writes it. Another is a letter of Latin Extended-B that no alphabet holds, as in "TAKTɎ" from "TAKTÉŽ". Others are a digit of another script inside a Latin word, and a code point Unicode leaves unassigned. The other file adds writtenByFewLanguages to cover the 0x0180–0x024F range next to the phonetic letters.

holdsUtf8 also needs a change. A line whose words an 8-bit page reads should not count as holding UTF-8 sequences, because those sequences are that page's letters. For the case where the user names a page, I need a check of a single page, readsAsWordsIn(line, encoding). readsAsEightBitWords stays as it is, because it asks whether any weighed page reads the line. pagesReadingWord will take a mask of wanted pages. It will keep what it has weighed per page, so one word is not weighed again in every page, and it must not clear the cache when the key is already in it.

Tests should cover several cases. A Romanian list read whole as Windows Latin 2. A single line of capitals that says "PêUNII with --encoding UTF-8". A Romanian line pasted into a UTF-8 list. And the stray-byte case, whose note now reads "as Unicode (UTF-8) where the bytes make it, else as Western (Windows Latin 1)".